The equalizer costs too much processor time per sample. It keeps filtering bands that are set to 0 dB, and it handles the two channels one after the other. A changed setting also waits longer than a volume change before it is heard. Processing should get cheaper, output should sound the same, and a new setting should ride on the next buffer the device takes.

Today each section is a direct-form-I biquad with five coefficients. Memory holds x1, x2, y1 and y2 separately for each channel and band. Equalizer::filter runs the channels one at a time, and every band runs at every sample. It zeroes outputs below 1e-15 to avoid denormals. Each section waits on its own previous result, so the chain is serial and slow. For a peaking filter b1 always equals a1, so I can drop b1 from Section and have makeSections fill only b0, b2, a1 and a2. I'll switch to the transposed direct form. State then holds z1 and z2 for left and right, so both channels fit in one SSE2 register. The loop goes sample by sample through the active sections, which lets successive samples overlap. Running one section across the whole buffer would stall at every sample.

A band at 0 dB can be skipped, but only once its state has rung out, or a band returning to 0 dB clicks. I'll reset its state when I skip it. Instead of clamping per sample, I'll set flush-to-zero and denormals-are-zero for the call and restore the previous mode afterward. The flat early return in apply must clear state_ in place of memory_. Engine::setEqualizer should call wakeOutput when active, the way the volume path does, and the latency bench should measure equalizer changes too. Tests should pin three things: output still matches the old filter within rounding, 0 dB bands pass samples through exactly after decay, and a band moving to 0 dB produces no step.